Address search says "address not found" whenever the geocoder returns status 200 with something that is not a list of places: an HTML error page, an empty body, an error object, a cut-off or non-UTF-8 answer. That hides an outage from the user. Such answers should be reported as the geocoder not answering, using the same message as a failed status.

Right now searchAddress treats only a non-200 status as a service failure. For a 200, it parses the body leniently and returns noPlace() whenever the result is not an array, is empty, or has a first element that is not an object. A Nominatim maintenance page, an overload error object, a truncated body, or a non-UTF-8 body all fail to parse or parse to a non-array. Each of these currently becomes "nothing found", which is misleading.

I'll parse first, then fold "not an array" into the same branch as status != 200, so it returns the existing "Wyszukiwarka adresow nie odpowiada (Nominatim)" error. An array that is valid but useless, such as one that is empty, holds a non-object first entry, or has no lat/lon, still means nothing was found. The tests need two groups. The HTML page, empty text, error object, single object, cut-off array and non-UTF-8 body must give the error. Lists like [], [1,2,3], [null] and places missing coordinates must still give the empty addressResults.